When a read is cancelled before it starts, the prompted input path still flushes output and begins terminal setup. A cancelled read should do nothing visible: no prompt is printed and no terminal modes are changed. It should simply report cancellation, so callers that abort a pending read leave the terminal untouched.

Right now promptedInput flushes std::cout and stdout first, then takes ctx.runTerm and goes on, probably into printing the prompt and switching terminal modes before the reader runs. Nothing there checks whether cancellation has already been requested. So a read that was cancelled before it started still produces side effects before it notices. The fix is to check at the very top of the function, before the flush, and throw if cancelled. That way the later code never needs its own guards.

I'll use the existing cancellation helper, detail::throwIfCancelled from worker/cancel.hpp. I still need to confirm it throws the same cancellation type the callers already handle. Throwing fits because no terminal state has been touched yet, so there is nothing to restore on unwind. Checking later, after the mode switch, would need cleanup. A test should cancel first, then call the prompted read. It should pin down that the cancellation exception is raised, that nothing is written to stdout, and that the term and file readers are never called.